While a show is running, the operator can change the cue list by accident: reorder cues, nudge levels from the menu, or reset the whole library. There should be a show mode that locks the list. In it, these commands do nothing, and a reset attempt says why it was refused. Go, the stops, selection and the remote keep working.

Right now, moveAudioUpMenuButton and moveAudioDownMenuButton move the selected cue whenever a neighbour exists. volUpMenuButton and volDownMenuButton step the selected cue's level by kVolumeStep, clamped between 0 and 1. resetCX closes the editor and clears the history stack. None of them checks whether a show is running. Other commands are getting a showMode_ guard, including undo, redo, add, remove, duplicate, drag and drop, routes, row edits and the editor. These menu handlers have to match, or the menu and keyboard stay a way around the lock. A guard at the top of each handler keeps the check next to what it protects. Disabling the menu items alone would still leave other callers able to reach these handlers.

For the move and volume handlers, returning silently is enough, because those items fail quietly elsewhere too. Reset is different. The operator asked for a destructive action, so I report the refusal through MessageLog before touching the editor or the history. The settings pane also greys Reset Library out, but the controller must refuse on its own. Tests should switch show mode on and then check three things: move and volume leave cxList unchanged, resetCX keeps the list and history and logs the message, and everything works again once show mode is off.